The lookup tests check the same behaviour more than once, and each extra test fixture adds setup cost. The positive reseller lookups (phone, name, name field, starting deposit) are already covered by the tests that use them: admin messages, promos, settlement and guards. The configuration-flag test also stands alone, though it needs the same plain setup as the terminal-list test. The lookup tests should keep only what nothing else covers: the sentinels for an unknown reseller, field 0, the set-then-get of a deposit, the level-11 rule for flags and the terminal lists. Coverage must not be lost.

The reseller test inserts a reseller row and an hp_reseller row. It then checks every lookup both ways: the found value for R1 and the sentinel for the unknown R9. The sentinels are an empty phone, "NC" for the name, an empty field and a deposit of 0. The found values are read again in the tests that consume them. The admin-job test, for example, expects R1's job to go to "08111", and R2, which has no phone, to fall back to its own code. So here the found values add only setup and run time, not coverage. I keep the R9 sentinels, though the admin-job test also hits the empty phone. I also keep GetResellerField("R1", 0), because field 0 echoes the code and nothing else checks it. The SetDeposit then GetDeposit round trip stays too. With no positive phone check left, the hp_reseller insert goes. The reseller row itself must stay, because field 0 and SetDeposit both need R1 to exist.

The config-flag test builds its own Workers only to show that a level-11 row counts and a level-10 row does not. The terminal-list test builds a Workers with no setup of its own, so I merge the two. The configuration inserts go first, and the test is renamed to say it covers both. The inserts have to come before the Workers is built, as they do now. The flags may well be read at start-up, so I keep that order and do not add them later. The merged test's first terminal assertions expect ";" for TerminalsByModul("SMS Center") and "0" for DischargeTerminals(). I still need to confirm that these read only the terminal data, so that the two configuration rows cannot change them.

I keep the flag comment short: a flag is a row of level 11. The reseller test gets a one-line note saying where the found values are checked, so nobody adds them back.

The other suites are slimmed the same way and must not contradict this. The empty-message job moves into the oldest-job test, and that test's count becomes "4". The logged-out and cannot-send cases become one test. The config-command tests are merged too. After this, every assertion that remains in the lookup tests should still pass without change. That includes the failure-keyword checks and the terminal list once a terminal row is inserted. The point is to trim, not to change behaviour.